Two places in the codebase scan JSON text by hand to judge how deeply its arrays and objects nest. The JSON reader uses its scan to find where an over-deep input goes too deep, and the client uses another to refuse over-deep text. The two loops are near copies of each other, so a fix to one can easily miss the other. Both places should get the same depth judgement from one shared source, with unchanged results.

In the reader, too_deep_offset walks the text, tracks whether it is inside a string and whether the previous character was a backslash escape, and counts opening brackets against closing ones. It returns the index of the first [ or { that pushes the depth past max_depth, or text.size() when none does. The client's nesting_within_limit runs the same loop against max_json_depth and answers only true or false. The reader calls its helper only after builder.too_deep() has said parsing stopped on depth, so the offset is what ends up in the JsonReadError alongside recursion_limit_text.

I am moving this into a helper in base/json_depth.hpp, json_too_deep_at(text, max_depth). It returns an optional offset, which is empty when the nesting never goes past the limit. That single form serves both callers. The reader takes value_or(text.size()), which keeps the old fallback exactly, and the client becomes !json_too_deep_at(text, max_json_depth). I prefer this to having the client call a reader-internal function, because the reader's version sits in an anonymous namespace, and because an empty result says "not too deep" more plainly than a sentinel of text.size(). The edge cases must carry over unchanged. A stray closer at depth zero must not underflow. Brackets inside strings must be ignored, and so must an escaped quote. Depth equal to the limit is allowed, and only one deeper counts. A test should pin the exact offset of the first too-deep bracket and the empty result at the limit.